The shuffle phase (phase 13) is an empty stub, so a run never randomises the order of the candidate AID strings. The run should settle on a seed (a requested seed of 1 means "pick one from the clock and process id"), report the seed used, shuffle the candidates reproducibly from that seed, and record both the shuffled order and its inverse. It should then print the shuffled order as a table of sort numbers and AID strings, 10 per row, and default the candidate limit to the number of candidates when none is set. Later phases rely on all of this.

Right now `phase_shuffle` does nothing. `r.idorg` keeps whatever order earlier phases left, `r.orgid` is never filled in, `r.seed` may still hold the special value 1, and `r.idlim` stays at zero or below when the user gave no limit. Any later phase that reads the shuffled order or the limit gets wrong data. I'll fill the phase in and keep it as three steps: seed and shuffle, then print the table, then apply the limit default.

For the seed, a value of 1 means "choose one". I take ticks from `times()` and the pid from `getpid()`. The pid's low 31 bits are rotated left by 16 within 31 bits while its sign bit stays put, and the result is XORed with the tick count. A negative tick count, which `times` can return on error, becomes 2147483647. If the result comes out as 1, I map it to 0, because 1 would otherwise look like "choose again". The mixing lives in a pure `derive_seed(ticks, pid)` so it can be tested without the clock. The seed is printed with `inttos` so a run can be repeated.

The shuffle swaps each position k with a position picked from k up to nid. `pick_position` turns the draw into d/2^31 in double, rounds that to float, and scales it by (nid − k). The float rounding is deliberate, but it can round up to 1.0, which would give p == nid. So `shuffle_ids` checks that p lies in [k, nid), rejects nid outside 0..CANDMAX, and returns false on failure. The caller then stops with "Bad random id number" instead of writing past the end of the array. I keep the generator in a file-local `RandomGen` that only the shuffle uses, seeded at the start of every call. `invert_order` then fills `orgid`, skipping out-of-range entries. I could inline all of this in the phase, but pure functions declared in a new shuffle.h are easier to test.

The table prints 10 entries per row, each 7 columns wide, after a 4-column "Num:" or "AID:" label, so a full row is 74 columns. The sort number is s+1, right-justified. Each AID is the class ID, right-justified in 4 columns with its length clamped to 0..3, followed by the 3 characters after the first one in `idstr[s]`, or "???" if s is out of range. The dash lines that frame the rows go to the log only. The number and AID lines go to both the console and the log. nid is capped at CANDMAX, and a last partial row is printed only as wide as its entries.

This depends on helpers defined elsewhere: `RandomGen::seed` and `draw`, `inttos` and its output-length parameter, `cline`, `conly`, `lonly` and `cempty` taking string_view lists, `fatal`, the RunState fields `cid`, `lcid`, `idstr`, `idorg`, `orgid` and `idlim`, and `CANDMAX`. I still need to check their exact signatures, and that the build includes the new source's dependencies. The header has to declare `derive_seed`, `pick_position`, `shuffle_ids`, `invert_order`, `seed_and_shuffle` and `limit_default`.

The tests should pin these down:
- `derive_seed` for a few fixed tick and pid pairs, including a pid with the top bit set, negative ticks, and an input whose result would be 1.
- `pick_position` at d = 0 and at the largest draw, where the rounding can give nid.
- `shuffle_ids` with a fixed seed: it gives a permutation that repeats across calls, and it rejects nid above CANDMAX.
- `invert_order` produces the true inverse.
- `limit_default` sets the limit only when it is zero or below.